Streaming GIS points now hands back a load report to the caller, so that report crosses the boundary to the separately built GIS module. The module's layout check does not yet cover that report. A module built against a different report layout should be refused, not misread.

Today kGisModuleLayout packs type sizes into fields of the fingerprint. CoordinateData, GisExportOptions and GisExport take 12 bits each, at shifts 0, 12 and 24. The sizes of std::string plus std::filesystem::path sit at shift 36. SurveyPoint is at 48 and SimaBlockRecord at 56. StreamGisPoints now fills a LoadReport, and the caller turns it into warnings with LoadWarnings, as the table's load does. If LoadReport grows on one side and not the other, the fingerprint would not notice. I want it included.

Shifts 48 and 56 are taken, and there is no spare 12-bit field above 36. So I fold sizeof(LoadReport) into the shift-36 sum next to string and path, rather than re-laying the fields and changing every fingerprint. The sum has to stay below 4096 or it spills into the SurveyPoint bits. I therefore add sizeof(LoadReport) < 2048 to the static_assert. That probably leaves room for string and path on common standard libraries, but it is a compile-time guard only for LoadReport itself. Whether kGisModuleVersion also needs a bump still needs a look. The tests elsewhere pin down that streamed warnings match those of the table load.